The TCP sender sets its stream options twice, once on the listening socket in CTcpSender::open and once on each accepted connection in CTcpSender::onAccept. The options are no Nagle delay, linger with a zero timeout, and keepalive with idle 30, interval 3 and count 5. The two copies are the same six calls, so a change to keepalive timing or close behaviour has to be made in both places and could drift out of step. The goal is one place that defines this shared setup, with unchanged behaviour on both sockets.

Right now open() makes the listening socket non-blocking and sets address reuse. It then calls setNodelay, setLinger(true, 0), setKeepAlive, setKeepIdle(30), setKeepInterval(3) and setKeepCnt(5). onAccept sets the send buffer size and send timeout on the new fd, then repeats those same six calls in the same order. Nothing is broken today. The problem is only that this policy lives twice. Someone tuning dead-peer detection could edit one copy and leave accepted connections behaving differently from the listener.

I'll put a small helper in the file's anonymous namespace next to tcpSend. It makes exactly those six calls, and both call sites will use it. I'll add a short comment saying what the group is for: no Nagle, reset on close, and a vanished peer found in roughly 30 + 3×5 seconds. Only these six calls go in the helper. Non-blocking mode and address reuse matter only for the listener, and the send buffer size and send timeout matter only for accepted sockets, so those stay at their own call sites. I'm keeping the helper file-local rather than adding it to CSocketUtils. It is this sender's policy, not a general socket utility, so no header needs to change.

Order is kept at both sites: the listener still sets blocking mode and reuse first, and accepted sockets still get buffer and timeout settings first. So the only difference is where the code lives. The helper ignores return values, just as the inline calls did. A test can read the options back with getsockopt on both the listening fd and an accepted fd and check for the same values as before: TCP_NODELAY on, linger on with zero timeout, and keepalive with idle 30, interval 3 and count 5.